When a method is scanned for allocation sites, the ids of the allocation callbacks come from two different places. If the patch scope carries the class's allocation id table, that table is used. Otherwise each NEW, NEWARRAY, ANEWARRAY or MULTIANEWARRAY goes straight to the global per-class and per-array lookups. The two paths are kept side by side with inline null checks, so they can drift apart. A scope without the table also loses whatever that table does for repeated lookups. Every scan should resolve allocation ids the same way, whether or not the caller supplies the class's table.

Today the Scanner keeps a `classAllocationId` helper. It asks `scope.allocationIds->ofClass` when the scope has a table and otherwise calls `getClassAllocationMethodId` with a "[" prefix for ANEWARRAY. `onArray` repeats the same choice for NEWARRAY, picking between `ofArray` and `getArrayAllocationMethodId` on the type code. So the null check on `scope.allocationIds` sits in two places. The fallback bypasses the table entirely, which means any bookkeeping or reuse the table does across the method's allocation sites is skipped. I expect a class that is allocated many times in one method pays for a fresh lookup each time.

I don't want to scatter more null checks or push the fallback into a free function. Instead, the Scanner gets an `AllocationMethodIds` member of its own and a reference `allocationIds`. In the constructor the reference binds to `*scope.allocationIds` when the scope has a table, and to the owned one otherwise. Then `onNew` and `onArray` call `allocationIds.ofClass(classFile, index, arrayOf)` or `allocationIds.ofArray(typeCode)` with no branching, and `classAllocationId` goes away. The owned table lives only as long as one scan, which is the right lifetime when the caller did not care to share one.

The edge cases are structural. The owned table must be declared before the reference. The reference must come after `lineBlockLength` in the initializer list, in declaration order, so nothing reads it early. A reference member that points into the object itself becomes wrong if a Scanner is ever copied or moved. I need to check that Scanners are only built in place and run, and probably delete copying to be sure. `AllocationMethodIds` has to be default-constructible, and `ofClass` and `ofArray` must be callable through a non-const reference. I also want to confirm that the table's `ofClass` gives the same ids as `getClassAllocationMethodId` with the "[" prefix, and that `ofArray` matches `getArrayAllocationMethodId`. Otherwise scopes without a table would silently change ids.

A test should scan a method containing NEW, NEWARRAY, ANEWARRAY and MULTIANEWARRAY twice, once with a scope that has a table and once without. The recorded class method ids in the plan must be equal in both runs. It should also repeat an allocation of the same class in one method and check that every site gets the same id. The existing warning path for the DUP/POP pattern in `onNew` should still fire unchanged.